Each band and radar frame currently costs two passes over the picture: the effect restores the work picture from the captured one, and then draws over it. I would like band and radar frames drawn straight from the captured picture into the work picture in a single pass, with fade keeping its current behaviour. Nothing on screen should change, and pixels that no band covers must still come out equal to the source. The benchmark should measure the frames in the way the effect now draws them, so that the "x_copy" ratios against the aims stay meaningful.

Today TAlphaFXBase calls RestoreImage in Start and in every Step before RenderFrame, so each frame first copies the whole captured picture into the work picture. After that, the band renderer (ApplyLineCalls) or the radar renderer (RenderRadar) modifies the work picture in place. The per-frame cost is therefore roughly one copy plus one drawing, even though those renderers already visit every row or column. The benchmark skips the restore and draws over the same pixels, because the renderers take the same time regardless of what the pixels hold. That means it has been measuring only the drawing half.

The fix is to give both renderers overloads that read from a source TPixels and write into the image. The in-place ApplyLineCalls then forwards with the same view passed twice. Lines that no call covers, which are currently skipped, must instead be copied from the source. Otherwise they would keep whatever the previous frame left behind. This applies to row runs with a null lut, and also to column runs, which can no longer drop null-lut columns. A small CopyBlock handles those regions and does nothing when the source and target are the same buffer, so the in-place path does no extra work. I prefer this to keeping the restore and only speeding up the copy, because fusing the two steps removes a full pass.

On the effect side, I take RestoreImage out of Start and Step and add a SourcePixels accessor. It returns an empty view when SourceImage is null or its size differs from WorkImage. In that case the band and radar paths fall back to restoring and drawing in place. Fade still needs an explicit RestoreImage because it draws in place. Kinds beyond afxDoubleOutwardsHorizontal have to restore as well, so the picture is not left stale. The early return for the opaque case above fade probably needs a look to check it still yields a correct frame now that no restore happens before RenderFrame.

Tests should check that drawing from a source into a picture filled with something else gives exactly the in-place result, including the uncovered lines, and that the source is left untouched. This should hold for both rows and columns, and for radar with vector pixels on and off. The benchmark gets a SourceView and calls the two-picture overloads. Its comment should now say that only fade is redrawn without a copy.